png2spr always builds a fresh palette for each sheet, but the editor shows only one palette at a time. A tile set and an object set made separately therefore clash. I want two ways out. `--palette SET.SPR` should map a sheet onto an existing set's palette and leave that palette unchanged. `--reserve N..M` should make a palette of the sheet's own that leaves entries N..M unused and black, so another set can fill them. The two cannot be used together.

`--quality` and `--dither` currently accept nonsense. Out-of-range or inverted values should be refused as soon as the command line is read.

tmx2map needs `--upgrade`, which writes the newest map version whatever the TMX's zmp_version property says.

The help for map2png and tmx2map should describe what they actually do.

Today png2spr takes a sheet, an output and a few libimagequant knobs, and every sheet ends up with a palette of its own in entries 0..251. Because the editor shows one palette, a tile set and an object set cut this way cannot look right together. The sheet code will gain a given palette to map onto, and a reserved range it must leave black. The command line has to reach both: a `--palette` option that fills a new `palette_set` field on the png2spr options, and a `--reserve` option that sets `reserve_first` and `reserve_last` on the sheet options. The png2spr function will load the named sprite file's palette into a copy of the sheet options before cutting.

For `--reserve` I want one small parser, `entries_of`, that takes the form "N..M" and accepts it only when 1 <= N <= M <= 255. Using sscanf with a trailing `%c` makes junk after M count as a third conversion, so the string is refused. I attach it as a CLI11 check so a bad range is reported against the option itself. The callback then parses `reserve` again to fill in the fields. When the option is absent the string is empty, sscanf fails, and the fields stay 0, which the sheet code reads as "none". The sheet code still refuses a bad range on its own, so this check is a courtesy, not the only guard.

`--reserve` must exclude `--palette`. Mapping onto a given palette keeps that palette unchanged, so asking the same run to reserve entries in it means nothing. Refusing the pair at parse time is clearer than quietly ignoring one of them.

The current `quality_of` takes any integers. "90-60", "-5" or "150" all pass through, and `--quality` is only looked at in the callback. Its value matters only when a sheet has more than 252 colours, so a typo can go unnoticed. I tighten `quality_of` to refuse anything outside 0..100 and any MIN above MAX. I restructure it so the single-number form shares the same bounds check. Then I reuse it in a validator so `--quality` is judged when the command line is read, whatever the sheet turns out to need.

`--dither` has no check at all today. A `unit_range` validator uses strtod and demands that the whole string is consumed. The test is written as `!(value >= 0 && value <= 1)` so that nan fails as well, and an empty string fails because `end` stays at the start.

Two smaller things belong to the same pass. tmx2map gets an `--upgrade` flag for a new `upgrade` field, which is passed through to `map_from_tmx`; the parser side of that needs its own look. The tmx2map help should list zstd among the layer encodings. The map2png help should say the PNG uses the palette the editor shows: the object set's with `--objects`, otherwise the tile set's. That is probably what map2png already does, so it is worth a quick confirmation.

Tests should pin down several things:
- A sheet mapped onto a given palette keeps that palette byte for byte, and uses no index above 251.
- With objects, such a sheet never uses index 0.
- A sheet drawn in the palette's own colours maps with zero error.
- A reserved range stays unused and black, however the colours are mapped.
- An out-of-range reserve is refused with its message.
- On the command line, "90-60", "101", a nan dither, "0..10" and `--reserve` together with `--palette` are all refused.